The sensor dialog (temperature, soil, rain) accepts texts that the project file cannot store. The project file is written in GBK, so an ID, DTU ID, password or data folder containing an emoji or a letter such as "ß" or "ä" cannot be saved as typed. Today such input passes the dialog and is lost or changed on save. The dialog should refuse it and tell the user which field is at fault. Everything it does accept, including Chinese, spaces, quotes, "%" and other punctuation, must reach the saved file exactly as typed.

The sensor dialog already refuses commas and line breaks in the ID, DTU ID, password and file fields, because those would break the comma-separated sensor line in the project file. It also checks the address. It does not check whether each text can be represented in GBK, the encoding the project file is written in. A string outside GBK therefore passes validation and only fails, or comes out wrong, when the project is saved. By then the dialog is closed and the user has no indication of what went wrong.

I want to put the check in the dialog, next to the existing comma and newline check, rather than at save time. The dialog is where the user can still correct the field. It is also where the existing check already reports "X不能包含逗号或换行" per field. The new check reports "ID不能包含GBK编码以外的字符", "DTU ID…", "密码…" and "文件…" in the same style. The station dialog and the new-project dialog are getting the same treatment with their own messages, so the sensor dialog should behave consistently with them. The test for this extends the existing case table with one non-GBK sample per field: an emoji in the ID, "Straße" in the DTU ID, "pässwort" as the password, and a folder containing "Straße". Each case expects its own message.

Refusing bad input is only half of the requirement. The other half is that everything the dialog lets through must be saved unchanged. According to the test's own comment, the reader does not take sensor lines back, so a load-and-compare round trip cannot show this. The test has to look at the saved bytes directly. The plan for the test is as follows. Open the demo project and point its folder and path at a temporary directory. Add a temperature, a soil and a rain sensor through the dialog with deliberately awkward texts, then save. Decode the file with codec::GbkToUtf8 and re-encode it with codec::Utf8ToGbk. The result must equal the file, which shows that the file is valid GBK throughout. Finally, search for each expected sensor line with its trailing "\r\n".

The typed samples cover the edge cases I care about. They include "·", "€" and "é", which should be accepted, and a password full of punctuation, including a double quote, a semicolon and a space. They also include an empty DTU ID and an empty password, a folder containing Chinese and a space, "%" inside an ID, and "-" as a DTU ID. Where no folder is typed, the expected line uses the project folder plus the ID plus "/". That pins down the default folder as well as the texts themselves. Before saving, the test asserts that no message was shown, so a check that is too strict would fail the test immediately.

Besides the dialog check, the file that writes sensor lines probably needs a look to confirm it writes these fields verbatim. It must not quote or escape anything, and it must keep the empty fields as empty entries between commas. This test will catch it if it does not.